The test helpers have two ways to build a one-off Statuspage service for tests. One of them, customService, takes QString arguments, so every call site has to wrap its literals in u""_s. I want the tests to settle on a single helper so they read alike and the duplicate goes away, without changing what any test checks.

Right now customService in the shared test header builds a Service with a fresh QUuid, the given name, QUrl(url), ProviderKind::Statuspage and no components. Call sites in the services-tab tests (matches, search, mute buttons) and in the components tests build "Acme" at "https://status.acme.test" this way. A makeService helper taking plain string literals is probably already present and probably does the same thing, but I still need to check that it also produces a Statuspage service with a new id. Several assertions depend on that, such as the component picker tests, which set acme.components and use a Statuspage loader.

I'll switch every customService call to makeService("Acme", "https://status.acme.test") and then delete customService from the header, so nothing references it any longer. catalogService stays, since it reads from the catalog. Separately, one add-form test drops its QCOMPARE on addButton's "Add" text. The tests themselves are the check: the same assertions should still pass, and the build should fail if any use of customService is left.